The reflection error path uses its own hand-written integer constants for gRPC status codes, NOT_FOUND as 5 and INTERNAL as 13. Error responses should take their codes from the project's shared status code type, so the values cannot drift and callers stay type-checked.

Today SetError takes a plain int code that defaults to a local kNotFound = 5. The one call in AnswerWithFile that reports a failed SerializeFile passes a local kInternal = 13. These values duplicate the meaning of the shared core::Code enum. Because the parameter is a bare int, any integer is accepted, and a mismatch with the enum would pass without notice. I plan to remove the local constants, change the parameter to core::Code with a default of core::Code::kNotFound, and cast to int only where set_error_code needs the wire integer. I also keep the parameter instead of adding separate helpers per code, which keeps the call sites as small as they are now.

Before I rely on the cast, I still need to check that core::Code's enumerator values match the gRPC numbering, so that kNotFound is 5 and kInternal is 13. Other SetError callers that use the default need no change. A test should confirm that a missing symbol still produces error_code 5, and that an unserializable first file produces 13 with the message "file descriptor unavailable: " followed by the file name.